On a system where ICMP is not permitted, the checker cannot ping proxies, and it gives the user no single clear explanation or way around it. When ICMP is unavailable, the run should still succeed and say so exactly once, naming the command that allows it. Users should also be able to pass `--ping tcp` to time a connection to each proxy's own port instead of an ICMP echo.

Pinging today goes through the check I/O's echo path (`StartEcho`), which needs ICMP. When the pinger reports no ICMP, the run probably either repeats the failure on every row or just leaves latency blank with no reason given. I want one line on stderr, prefixed "quillet-check: ", carrying a shared message that names the enabling command, and an exit code of `kExitOk`. I keep that message text in the row-checking code so the test can compare against the same constant rather than copying the wording. As a fallback, `ping_method` gets a tcp value, parsed from `--ping tcp`. I add `StartConnect` to `BlockingCheckIo` beside `StartEcho`. It calls `Pinger::Connect` with the address, port and timeout and reports the result as an `EchoReply`, so the row code handles it like an echo. If the job is cancelled, it reports `kRequestTimedOut`, the same way the echo path does.

The test pins down several things. With `no_icmp` set, the run exits OK and stderr holds exactly that one message line. With tcp pinging, all four rows come back: the first is "OK" and the last is "--". The fake pinger also records "127.0.1.4:80" exactly once, which shows that this proxy's own port is used and that it is connected to only once.